Tests that fork a child process currently break the shared test database server. When the forked child exits, it tears down the server the parent started, leaving the parent's remaining tests without it. Only the process that launched the server should stop it.

The test harness holds a static `Server` that keeps the server pid and its options. Its destructor calls `PanelServer::stop()` so that a server cannot outlive the test program. A forked test child inherits a copy of that static. When the child exits normally, static destructors run in the child too, so the child kills the server and waits for it, even though the child did not launch it and the parent is still using it. Waiting on a process that is not its own child is wrong as well.

I will record the launching process's pid in `PanelServer::start` right after storing the options. The destructor will call stop only when `getpid()` matches that recorded pid. Keeping `starter` at -1 by default means that if no server ever started, the destructor does nothing. A test should fork a child that exits normally, then check from the parent that the server still answers queries.